The image operations walk pixels column by column: for each x, every y. On large pictures this is slow, because the pixel data is probably laid out row by row, so each inner step jumps a whole row in memory. Illumination adjustment is one of these. It reads every pixel twice, once to average lightness per column and once to write the corrected picture. It should visit pixels row by row instead. The output image, the column averages and the computed slope must come out exactly as they do now, so existing results stay identical.

Today adjust_illumination runs an outer loop over columns. For each x it sums the lightness of every pixel down that column into a local double and divides by h to get the column mean. It traces the pixel on illumination_traced_row as it passes. After illumination_slope turns the means into a slope, a second column-outer loop works out the per-column offset xadd, traces it, and then walks down the column. It rounds lightness plus xadd, clamps it to 0..255, converts back and writes the pixel and, if present, its alpha. Both passes stride across rows in the inner loop, which is the access pattern I want to get rid of.

To make rows the outer loop, the per-column state can no longer live in a local inside the column loop. For the means I accumulate straight into means[x] across all rows and then divide each entry by h in a separate pass, tracing the averages there. Changing the order of additions is harmless here. Each term is an integer lightness, so the partial sums are whole numbers a double holds exactly, and the result matches the old column-by-column sum bit for bit. I'll note that in a comment. For the write pass I compute xadd once per column into a vector before the row loop, which keeps the same formula (w * 0.5 - x) * slope and the same IX trace per column. The pixel loop then indexes xadd[x].

The trace output changes order. The traced-row lines now all come before the averages, and the IX lines all come before the traced-row lines of the second pass. Each message still carries the same values. The long trace call needs rewrapping once xadd becomes an indexed element.

The same reordering applies to the other column-outer loops, such as write_alpha_picture and the trim functions. There the trim box only widens to min and max, so visiting order doesn't matter. A test should run adjust_illumination on a non-uniform picture with a lightness gradient, with and without alpha. It should check that the output matches, pixel for pixel, the output the old column-order code produced. The traced column averages should also be unchanged.